When a query has many output columns, qualifying the column names becomes slow: every column's name is compared against every other column's name, twice over, so the time grows with the square of the column count. Wide selects or `*` expansions over large tables pay for this on every parse. The check should scale roughly linearly with the number of columns. Its results must not change. The same columns get marked as needing qualification, aliases are assigned as before, and a name still repeated afterwards produces the same "Powtórzona nazwa kolumny" error naming the same column as today.

Today `QualifyColumnNames` runs two nested loops over `ExField`. The first flags both columns of every pair whose `AnyName()` values match under `SameName`, a case-insensitive `QString::compare`. Next, each flagged direct column without an alias gets an alias of the source's `NameInSQL()`, a dot, and its `CodeText()`. A second nested loop then throws on the first repeated pair it finds. Both loops are O(n²) in the column count. That is the whole cost, because the comparison itself is cheap.

To make this near-linear, I hash by a key that equal names under `SameName` are guaranteed to share, and I let `SameName` still make the final decision within a bucket. That way, equality stays exactly what it was and doesn't depend on my key being a perfect canonical form. I could key on `toCaseFolded()` or `toLower()` of the string, but I am not sure either matches `compare(..., CaseInsensitive)` in every case. Qt's comparison probably folds unit by unit, treating a surrogate pair as one code point. So I build a `u32string` of the same length as the name. Each unit is folded on its own, and a low surrogate that follows a high surrogate is replaced by the fold of the combined code point. If two names compare equal, they should yield the same key. If I'm wrong about a case, the bucket check still guards correctness, so the worst outcome is two groups that ought to be one. I need to confirm against Qt's implementation that equal names cannot land in different buckets, because that is the direction that would lose a flag or a throw.

The grouping helper returns the groups of indexes in ascending order, each group in order of its first index, with candidates compared against the group's first member. Flagging then becomes: every member of a group of size greater than one is flagged. That matches the pairwise loop, as long as `SameName` is transitive, which case-insensitive equality should be. For the error, the old loop found the smallest i that has any later match, and then the smallest such j. That is the first multi-member group in first-index order, and its second element. Since groups are ordered by first index and kept ascending inside, `(*repeated)[1]` names the same column. I'll write that down beside the throw.

Names have to be gathered twice. Aliasing changes `AnyName()` for some columns, so the second grouping must see the post-alias names. A small lambda rebuilds the vector each time. I add the headers for `algorithm`, `string`, `unordered_map` and `vector`. Empty names fold to an empty key and group normally. A lone or reversed surrogate is folded as a plain unit, just as the comparison probably treats it.

Tests should cover several things. Columns differing only in case all get flagged, including three or more with the same name, where the old code flagged every pair. Collisions that survive aliasing must throw with the later column's name, and the first repeated pair in column order must be reported when several names repeat. Non-ASCII names should be included, with Polish letters and a supplementary-plane character in mixed case. A wide select of thousands of distinct columns should finish quickly.